Two gaps in the OSC-in remote control. First, the output target (host and port) cannot be changed remotely. A controller should be able to send a host string and an integer port to repoint the output. A bad target (port out of range, fractional port, a host with no IPv4 address, wrong or missing arguments) must leave the current target alone and print a warning that names it.

Second, every received message and every route taken writes a line to the log file. On a long show this fills the disk. These chatty lines should be cappable without losing warnings and errors.

Today `on_any` prints a "[OSC IN] RECV" line for every message. `route_global` and `route_attr` print a "[OSC IN] -> operation(value)" line for each route they take, including the start and stop routes. All of these go through plain `console_line`, so they land in the log file with the same standing as an "ERROR start" or an "unhandled global route" warning. The log file is now gaining a cap. Once it passes a size limit or the disk runs low, it stops writing per-message lines but keeps everything else. That only works if callers say which lines are per-message. So I tag the RECV line, the `say` helper, the start and stop notices and the `set_param_for_attr` trace with `LineKind::per_message`. The ERROR and WARN lines stay on the default kind so they always reach the file. The sender does the same for its "[OSC OUT]" lines.

The second need is a route for the output target. `route_global` already splits the address into segments and dispatches on `cmd` and `second`, so I add a branch for "out" followed by "target". It hands the values to a new `route_out_target`, which keeps the branch chain readable. The address prefix is already matched without regard to case. The uppercase form should work too, which probably depends on how the segments are normalised, and the test checks it.

Validation has to happen before anything touches the backend, because a target that cannot be used must change nothing. Argument shape comes first. I need at least two values, the first text and the second a number that is not a bool. A bool can count as a number, and "true" as a port makes no sense. The port may arrive as an int or as a float. A whole float like 9001.0 is accepted, because many controllers only send floats.

I reject a fractional port, and anything with a magnitude above 1e15, before casting to `std::int64_t`. That keeps the cast defined. NaN fails the `p != floor(p)` test and infinity fails the magnitude test, so neither reaches the cast. Such values get the same "port X is not 1 to 65535" wording as an ordinary out-of-range port. Range checking and host checking go to `out_target_problem` in the out_target header. The same rules probably apply wherever else a target is set, so the route should not carry its own copy. That helper reports, for example, that 'fe80::1' or an unresolvable name has no IPv4 address. I keep the result as an optional string, so every failure path funnels into one warning. The warning shows the current `osc_out_ip():osc_out_port()`, which tells the operator where output still goes. On success I log `set_osc_out_target(host, port)` as a per-message line and call the backend, which prints its own confirmation.

For tests, the routes suite should cover several cases. A valid int port must change the target. The uppercase address with a whole float port must succeed and log 9001, not 9001.0. Port 99999 and port 90.5 must be refused with the port message. An unresolvable host and an IPv6 literal must be refused with the IPv4 message. A missing port and a non-text host must give the "expected a host (s) and a port (i)" warning. After the refusals, a final check should confirm the target is still localhost:9001.

On the logging side, the tests should pin down two things. Per-message lines stop at the size cap and on low disk, with a single line saying so. "Always" lines keep flowing after that.